When the New command fails because its template cannot be read, one error message appears and no window opens. Afterwards, though, Save, its toolbar button, its Ctrl+S shortcut and Save As can still be enabled, as if there were something to save. With no image window open, the save actions should be disabled again, exactly as they are when the program starts. A test should lock this in.

A window marks Save enabled when it is made, and that mark stays after the window goes away. So when New gives up on an unreadable template, or the last window closes, the state no longer matches an empty workspace. UpdateWindowActions already enables or disables the window-menu actions from whether any MDI child exists. That is probably the right place to turn FileSave and SaveAs off when none is left. I only disable them there and do not enable them when windows exist, because the modified state of each window drives Save and I don't want to override it. Whether every path that removes a window, including the failed New, goes through UpdateWindowActions still needs a check.

In the test fixture I add a helper that checks an empty workspace's save state. FileSave is disabled and keeps its Ctrl+S shortcut. The tool button that ToolBar2's widgetForAction returns for FileSave is disabled, so the user sees it off too. SaveAs is disabled. The unreadable-template test calls it once no window, subwindow or started process exists. Checking the toolbar widget needs QToolBar included. I assert the bar and the button exist before looking at their state.